The remote side of the main FTP window is built by hand in the form itself. Its folder box, busy label, folder tree, file list, footer, splitter and commands are all loose members of the form. The remote side should become a self-contained pane, like the local side already is, so that the form stops managing its internals.

Right now the form owns SplitterRight directly. ShowServerLog and ShowServerFolders restore its upper pane before they switch nbRemote's page. HidePane collapses the upper section by moving its size into the lower one. Layout and splitter persistence also loop over SplitterRight and lvRemote. The local side already lives behind local_, which exposes Splitter() and List(). I'm moving the remote widgets into a RemotePane held as remote_. In this file that means every use of SplitterRight becomes remote_->Splitter(). Because that accessor returns a reference, RestoreUpperPane takes its address, and HidePane binds a local reference, reads sizes(), then calls setSizes with the same {0, first + second} arithmetic.

The nbRemote tab widget still belongs to the form. It is created on remoteSide, and the pane's splitter presumably takes it as the upper child. I need to check that ordering, because RestoreUpperPane and HidePane treat index 0 as the log/tree area. The splitter's object name also needs checking, since SplitterKey probably uses it to save sizes and existing settings should still load. Tests should confirm that ShowServerLog and ShowServerFolders reopen a collapsed upper pane and select the right page. HidePane should leave the upper size at 0 and keep the total unchanged. The remote commands should also start out disabled when reached through the pane.